This benchmark carries its own private routine for reading the process's resident memory from /proc/self/statm. Other benchmarks probably need the same measurement, and separate copies can drift apart and give figures that don't compare. The benchmark should take resident memory from one shared place, so every benchmark measures memory the same way and the bytes-per-line figure stays comparable.

Right now the benchmark keeps a resident_bytes function in its anonymous namespace. It opens /proc/self/statm, reads two longs (total pages, then resident pages), falls back to zero resident pages if that read fails, and multiplies the resident count by sysconf(_SC_PAGESIZE). The benchmark calls it once before appending lines to the store and once after. The difference divided by the number of appended lines gives bytes_per_line. Nothing about this is specific to this benchmark, and a second hand-rolled copy elsewhere is the kind of duplication I'm already pulling out across the project; the hex-digit helper is going the same way.

I'm moving the function into a shared resident_memory.h under a bench namespace, and the two call sites become bench::resident_bytes(). It has to behave exactly as it does now, including returning zero when statm can't be read, so this benchmark's numbers don't shift. cpu_seconds stays local for now. The headers this file still includes, probably the ones for fopen and sysconf, need a look in case the moved function was their only user. The build also has to find the new header. There is no behavior to test beyond the benchmark still building and still reporting a plausible bytes-per-line figure.